While a transfer to the projector is running, the program still accepts input between blocks. A user can start another projector command, close the show being written, open a recent file, quit, or have a handed-over file open a new window, and each of these can disturb or corrupt the transfer. These actions should be refused, or deferred, until the projector sequence has finished. The test support also needs to be able to reproduce this situation.

The app is getting a busy state for projector sequences. With it, the confirmClose hook, prepareExit and openRecentFile beep and refuse, and a handed-over file is retried after a short delay. To pin this down I need a test that acts while a write is in progress. The fixture currently uses NoProgressWindows, which does nothing. So I'm replacing it with a test double that implements ProgressWindows, stays windowless, and calls an optional whileWriting callback from openWriteProgress. That hook is where a real user would click during a transfer. A test can then, from inside the callback, run ProjectorVersion and FileClose and check that prepareExit returns false. Afterwards it checks that the frame count is still one and, probably, that the projector saw no extra commands. All the other overrides stay empty, so existing tests behave as before.

I also want to check the German labels on QtPrompter's message boxes, in a plain parameterized test that doesn't use the fixture. That test needs onNextModal, which is currently a static member of AppFixture. So I'm moving it out to a free inline function in the header so non-fixture tests can use it. Its behavior stays the same: a zero-delay timer finds the active modal widget, asserts it is there, and runs the action.